Coordinate fields accept any number the reader can parse. The engine's read of a typed coordinate and the entry-problem check in the UI should apply the same coordinate entry rules. The error text should say which rule broke, not only "not a number" or "out of range", so users see why an entry is refused.

Right now readTypedValue calls readNumber and switches over three readings. Number stores the value. OutOfRange reports "超出数值范围". NotANumber falls through to "不是数字". The UI's entryProblem keeps its own copy of that switch for both coordinates and angles. So the accepted set and the messages live in two places. Any tighter rule would have to be added in both and could drift.

I'll route coordinates through readCoordinateEntry from the shared entry-rules header. It gives back a value or an optional broken rule. I'll build the message suffix from entryRuleText of that rule, keeping the "<name> 的输入值 “typed”" prefix. Angles get their own observed-angle reader in the triangle code, and the UI switches to the matching problem functions.

Tests should check that a valid coordinate still stores its value. They should also check that for each broken rule, the fault text and the UI problem text end in the same rule text.